Bootstrapping a large library is slower than it should be. Bulk loading gives every bookmark its four link fields by rebuilding that bookmark's fields, and this happens on the index's own pool. Let whoever builds the documents pay that cost on its own threads. The resulting index must not change.

Today bulk_load runs a separate parallel step before the slots are built. For each bookmark whose fields are an object, it calls set_members with highlight_count, backlink_count, with_highlights and with_backlinks. For a projection that lacks those members, this probably means rebuilding the whole object. I will keep the write but move it into the postings phase: a lambda on the Slot, run just before each document's postings are collected. I also need to renumber the step comments, including the reference to the slot step in the ordinary-path comment.

To make that write cheap, I will add a static QueryIndex::add_link_placeholders. A producer, such as the bootstrap's per-connection readers, can call it without an index. It writes the same members in the same forms that bulk_load writes: integer 0 and boolean false. The later set_members then should overwrite in place. It must leave non-bookmarks and non-object fields alone, matching the guard in bulk_load. Placeholders must not change the result on either path. The ordinary path recomputes link counts, though how that treats the placeholder members still needs a look. Tests should compare a multi-connection bootstrap with a single-connection one through describe() and the doc id rows.